Controls currently hand out their Qt widget through a public Widget() member. Because of this, Qt types leak into the VCL-style control classes that every form and test uses. Tests reach into that member to send key, focus and mouse events and to find tab bars or combo widgets. The goal is for the controls' public surface to stop exposing the underlying Qt widget. Code that really needs it, such as tests and the Qt bridge, should get it through the bridge header instead. The behavior-level tests here should keep working exactly as before.

This test file talks to Qt directly in four places. Tecla sends a KeyPress and a KeyRelease to f->Foco()->Widget(). The OnChange test casts ComboBox3->Widget() to QComboBox to emit activated(4). The tab test looks up the QTabBar under PageControl1->Widget(). The list test casts c->Widget() to QComboBox to check count() and maxVisibleItems(). All four rely on TControl handing out its QWidget as a member. That ties the control's interface to Qt, and it is the coupling I want to cut.

Controls now register their view with FijarVista instead of FijarWidget, and internal code such as TLinkLabel::TextoCambiado and TSpeedButton::SetFlat now reaches the widget through a free function, WidgetQt(this), declared in qt/Puente.h. I follow the same path in the tests and call WidgetQt(control) wherever Widget() was used. I considered keeping Widget() as a thin wrapper, but then the member would stay on the public surface, which defeats the aim. A free function in the bridge header keeps access explicit and easy to grep.

The calls are substituted one for one, so the casts and event sequences stay as they are. In Tecla, f->Foco() is checked with ASSERT_NE only before the KeyPress is sent, so WidgetQt could still receive a null for the KeyRelease if the press takes the focus away. Other helpers like Pulsar fall back to the form when nothing has focus, and they need the same treatment, as do the other test files that send events or cast widgets. This file probably needs the qt/Puente.h include if it does not already get it transitively, which is worth a look. No new test is needed: the existing assertions, including the "21" text after Key_Up, ItemIndex 4 after activated, the "Invierno" tab text, and count 2 with maxVisibleItems 4, should all still pass through the new accessor.